The atomic text-file write checks beforehand that the target is not a symbolic link, but another process can put a link at the file's name after that check and before the write finishes. The write must then never go through the link into the file it points at. Whatever has the target's name at that moment should simply be replaced by the new file. This holds both when the file already existed and when it is new. A replaced file should keep its permissions, and a file the user may not write should be left alone with an error. No temporary files should be left behind.

Today `DateiAtomarSchreibenOhneMeldung` runs its checks, skips the write when `SchonGeschrieben` finds the bytes already there, and hands the rest to `QSaveFile`. It opens, writes and commits, and reports `errorString()` on failure. The checks, such as the one in `SchreibenDurchLink`, look at the path once. What happens between that look and the commit is up to `QSaveFile`. I cannot tell it to treat a link at the target's name as a name to replace rather than a file to write. I also cannot let a test step in between writing and renaming. So the gap stays open, and it cannot be tested.

I want to do the steps myself with POSIX calls against an open directory descriptor. I open the folder with `O_DIRECTORY` and use `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether a regular file is at the name. If one is, `faccessat` with `W_OK` decides whether the user may write it. If not, I stop with the error and replace nothing. The new file goes beside the target under a hidden name built from the target's name, a random base-36 number and ".neu". It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is made only by this write and a link in its place is not followed. On `EEXIST` I draw another name, up to 100 tries; any other error ends the loop. Then `renameat` within the same directory puts it over the name, replacing a file or a link without writing through it. I considered tightening the checks before the write instead, but any check leaves the same gap, so it has to be the rename itself that decides.

The details matter in several places. The write loop retries on `EINTR`, caps each call at 1 << 30 bytes and treats a zero return as `ENOSPC`. After the data is written, `fchmod` gives the new file the old file's mode bits (`& 07777`), but only when a regular file was there. A new file keeps 0666 minus the umask. `fdatasync` runs before the close, and a failing close counts as a failure. Every failure path unlinks the temporary name and closes the directory descriptor. This includes a failed rename, so nothing hidden is left in the folder. Close is wrapped so it retries on `EINTR`.

For testing I add a hook, `DateiAtomarSchreibenVorDemUmbenennen`, that stores a function called with the resolved path just before the rename. With it a test can do exactly what another process might: remove the target and put a link there. The include of `QSaveFile` goes. `QRandomGenerator` and `<functional>` come in. The POSIX headers for `openat`, `fstatat` and `fdatasync` probably come in already through the file's other code, but that needs a look.

The first test covers two cases: a target that existed with "ALT" and one that did not. In each, the hook swaps in a link to a foreign file. The write must succeed and the hook must run once. The foreign file must still hold "FREMD", and the target must be a regular file holding "NEU". The folder must then list only those two names, hidden files included.

A second test pins the permissions. A fresh file gets 0666 minus the umask. After chmod to 0604, 0640, 0600 and 0666, a rewrite keeps each mode. At 0444 the result follows `access(W_OK)`: for a normal user the write fails with a message and the old bytes stay. Where writing is allowed, as for root, the file is replaced and stays 0444.